When an INVITE has already ended, either answered, refused or timed out, a provisional response such as 180 or 183 that arrives late still makes the client transaction fire its timer path again. It behaves as though its ACK had been lost. Only a repeated final response should mean that, per RFC 3261 17.1.1.2. A late or reordered provisional answer should send nothing and leave the transaction's state alone.

In CQspSIPRequest::OnResponse, once HasFinalResponse() is true, any response to our INVITE whose CSeq method is not CANCEL goes to ClearTimers() and then OnTimer(now). That is the path meant to re-send the ACK when a final answer repeats. It never checks the status code, so a 1xx that was overtaken by the final answer, or that shows up after the INVITE timed out, is handled as a lost-ACK signal. The cause is that one missing condition. I add a check on GetCanonicalStatusCode() >= 200 to the existing guard. I keep the retransmit route as it is and do not build a separate branch for provisionals, because 1xx after completion should simply be dropped.

The test covers three endings. A 200 should end in eTerminated. A 486 should stay eCompleted. A time-out with no answer should also end in eTerminated. For each case it records how many messages were sent, then feeds in a 180 and a 183 and runs the clock further. It then checks that nothing more was sent and that the state has not moved. The 486 case matters most, because eCompleted is probably where the ACK re-send still applies to repeated final answers, and provisionals must not trigger it.